On Windows the program's settings must stay readable both ways with the older installation that shares the same registry key. Today a value we save that starts with "@" is not read back as the same text by the other program. A hand-edited "com3" in the "Ports" section is also not recognised as the mapping for COM3. Settings should round-trip exactly as text in both stores, and callers need to be able to see how a section's keys are actually spelt.

On Windows the store currently wraps a QSettings in NativeFormat at RegistryPath(). Every SaveSetting also records the value in the unflushed_ hash, so flushRegistry can read it back at flush time. QSettings is probably the cause of the mismatch: it attaches its own meaning to a leading "@" in stored strings, so what lands in the registry is not the plain string the classic per-application functions expect. The hash and the read-back pass only work around QSettings' caching. I'll replace the Windows side with a small class of its own, RegistrySettings, that reads and writes the VB-style subkey directly with every value as a plain string. The store then holds exactly one of the two backends, settings_ or registry_. Every member has to branch on which one is set, and the destructor must only sync when settings_ exists. A registry write reaches the registry immediately, so SaveSetting writes, reads the value back, and on a mismatch sets registryFailed_. Inside a batch that failure has to survive until the batch ends and flush reports it. flushRegistry and unflushed_ go away. FailureCause on the registry path returns cause_ and skips the file-writability hint.

I'll also add Keys(section), returning names as they are spelt in the store: childKeys of the group for the INI file, and the value names for the registry. DeviceForCom can then fall back to a case-insensitive match when "COM3" itself is missing. Tests should cover a value starting with "@" round-tripping, Keys keeping the original spelling, the "com3" fallback, and a failed write inside a batch surfacing at the batch's end.